When a batch filter file cannot be opened, or fails partway through reading, readBatchFilterFile returns nothing. The caller then has no way to tell the user why, so an unreadable file looks the same as a silent failure. The reader should report the reason, so the batch window can refuse the file with an explanation the way other loads do.

Today readBatchFilterFile opens the file with a plain QFile::open and returns std::nullopt if that fails. It also returns nothing if the file reports an error after the lookup. In both cases it passes nothing back. The only failure a caller can name is a long value, through longValue. The condition loader and the verifier now refuse unreadable files with the reason from FileReading::openForReading and FileReading::refusal. This reader should do the same. I am adding an optional QString* refusal out-parameter, filled at both failure points.

I am putting refusal before unusable, not at the end, because it sits next to the other refusal, longValue. That breaks any positional caller that passes unusable as the third argument. Every caller of readBatchFilterFile needs a look to shift its arguments, and the batch window should then show the refusal. The header comment has to say that an open or read failure now comes with its reason. A test should cover a missing or unopenable path: nullopt, and refusal set with the reason. It should also check that a long value still leaves refusal empty and reports through longValue.